Under X11, display DCs (GetDC(NULL), the desktop window's DC, CreateDC("DISPLAY"), and memory DCs compatible with the display) still report a fixed virtual screen of 1280×1024 at 96 dpi. The screen metrics already follow the real display. GetDeviceCaps sizes, millimetres and logical dpi, and the area a screen DC can draw in, should match the actual X display and the user's Xft.dpi. Headless runs keep the virtual screen.

Right now GetDeviceCaps answers HORZRES/VERTRES from kScreenWidth/kScreenHeight. It derives HORZSIZE/VERTSIZE from those with kScreenDpi, and LOGPIXELSX/Y is always 96. Display DCs draw into one static screen buffer of that fixed size. GDI must not depend on the X11 backend, so I would rather not have it reach up into the server. Instead GDI exposes setScreenSource taking a callback that fills a ScreenInfo, and screenInfo() asks that callback or falls back to the virtual screen. In this display file I register displayScreen through a namespace-scope initializer, so the source is set as soon as the library loads. It reads the xcb screen's pixel and millimetre sizes. It overrides the dpi only when s->dpi() is nonzero, so 96 stays otherwise. It returns false without a server, and that keeps headless runs unchanged.

GDI calls the source before taking its lock, because the X server may need to answer. A display DC records its size when it is created, and the pixel buffer has to be sized from that. The test should cover all four kinds of DC on an unusually sized Xvfb: sizes and millimetres for each, and for the three screen DCs the clip box, a pixel drawn at the last corner, and CLR_INVALID just past the edge. It should also cover Xft.dpi values, including an absurd one falling back to 96.